The two transfer-timing measurements in this benchmark each carry an identical block that opens the handset's pseudo-terminal line, exits with the error message if opening fails, sets the baud rate, and opens the station's end. Because the block is written out twice, any change to how the line is set up has to be made in both places, and the two can drift apart. I want that setup to live in one place, with both measurements behaving exactly as they do now.

Today `StationToHandset` and `HandsetToStation` both build a `PtyLine` and then repeat the same steps. They call `Open` with an error string, print it to stderr and exit(1) on failure, call `SetBaud(baud)`, and `open` the `SlavePath()` with O_RDWR | O_NOCTTY to get the station descriptor. After that they differ only in direction and payload. I'll pull the shared steps into one small helper that takes the line by reference plus the baud and returns the station fd. The `PtyLine` stays a local in each caller, so its lifetime and teardown are unchanged. If the helper owned the line, it would have to return it or hand over ownership, and that is more churn than this needs.

The failure path stays the same: print and exit inside the helper, as now. The result of `open` is still not checked for -1, just as before. I'm not changing that here, but it could be worth a later look. Nothing outside these two functions should need to change, though I'll check whether any other function in the file repeats the same setup and could use the helper too. A test, or just a run of the benchmark, should show that both directions still produce timings close to `WireSeconds` at each baud, and that a failed open still exits with the error text.